When a new account sets up its master key, the app shows the recovery phrase once and asks the user to paste it back. If the app is closed or restarted before that confirmation, the requirement is lost. The key is already stored, so on the next launch the user goes straight in and may never have saved their phrase. The desktop app and the CLI `unlock` command should keep asking for the phrase, for that user, until it is actually confirmed. That way nobody ends up with an account they cannot recover.

Right now the router's RouteContext carries three facts: whether auth holds a session, whether a master key is present, and a leading false. The recovery route builds its RecoveryScreen from a "welcomeId" query value. It navigates onward on confirmation and records nothing. Nothing persists the fact that the phrase still needs confirming. Once a restart drops the location, nothing sends the user back to the recovery screen, because hasMasterKey() is already true. The CLI has the same gap: unlock prints "Already unlocked." whenever a key exists.

The need belongs in preferences, keyed by user id. That survives restarts and works the same for the GUI and the CLI. Master key setup marks recovery pending with the welcome note id, through a new callback in the submit context. The router asks pendingRecovery() and passes its answer into RouteContext as a fourth field, so the route rules can force the recovery screen. The rule itself needs a look in the route rules code. On confirmation, the router clears the mark with markRecoveryConfirmed before navigating. The mark also stores the welcome id. After a restart the query value is empty, so I fall back to the stored id and the screen can still hand the welcome note on. Keeping the state inside the Location alone would not survive a relaunch, which is the point of this work. In the CLI, unlock runs the shared confirmation prompt whenever recovery is pending, even with a key present, and marks it confirmed only when the pasted phrase matches.

Edge cases: userId may be missing, and value_or(QString()) then gives an empty key, which should simply mean nothing is pending. A user switch must not inherit another user's mark. Tests should pin down that a pending mark routes to recovery after a fresh start, that the fallback welcome id is used, that confirming clears the mark, and that a CLI mismatch leaves it pending.